The tunnel view shows the strip of devices and a list of the latest changes, but it gives no overview of what is wrong right now. An operator has to scan the picture or scroll the change history to find devices in fault, out of communication or alerting. The view should show counts of each kind and a list of the devices that are wrong now, worst first. Clicking an entry should centre the picture on that device. Devices should be named by their type's name and number, not a bare "type/code", both in the lists and in the picture's tips.

Today the side column of TfmTunnelView has two lists. lbEvents holds the newest state changes, and selecting a row calls centreOnEvent, which reads the device key stored under Qt::UserRole and centres pbTunnel on it. lbUnplaced lists devices without a valid stake. layOut gives the events list two thirds of the column from a fixed top of 40. None of this answers "what is wrong now". A device that went into fault an hour ago has long since scrolled out of the events list, even though it is still in fault. Events are also coloured red only when an alert is raised, so a fault event reads like any other line.

I want the ranking and counting in the data layer so it can be tested without a window. I'll add a wrongNow that, given the devices, returns indexes in this order: fault with an alert raised, fault, no communication, alert raised only. Within each rank the order is by type and code, and each kind is counted. Devices in order are skipped. A test can build a handful of devices with chosen states and alert flags and check both the order and the counts. That includes a state the rank does not cover, like 4, which must not be listed.

In the window, I'll put a counts label at the top and a "当前异常" list above the latest changes. The counts go beside the search button when the row is wide enough, at least 240 pixels, and otherwise on their own row, which pushes the body top from 40 down to 62. The column then splits three ways: a third for what is wrong now, four ninths for events, and the rest for unplaced devices. A small place lambda keeps the label/list pairs consistent. I'll cap the wrong list at 200 lines so a mass outage doesn't build thousands of items on every refresh. The label still shows the full number in brackets.

The list must be rebuilt whenever states change: after readAll, after readRegisterAgain, when the latest rows arrive, and when poll brings events. In the last two places pbTunnel->refresh() is currently called directly. I'll route both through a showDevices that repaints and re-lists, so the two can't drift apart. While clearing and refilling I'll block lbWrong's signals, otherwise currentRowChanged would fire and jump the picture. Rather than write a second slot, I'll generalise centreOnEvent into centreOnListed, which takes the list widget.

For names, I'll move the "name plus number" format into a shared deviceName. When a type has no name in the catalogue it falls back to "设备类型 <type>", so an unknown type still reads sensibly. deviceText and the strip's tip will both use it, which means the strip needs the type names passed in through setTypeNames in readAll. The existing poll test looks for "5/3" and will need to expect "照明回路 3" instead.

While here, I'll make event colouring consistent with the new list: red when an alert is raised or a state change goes to fault (value 2). In the wrong list, lines for faults or alerts are red, while lost communication stays in the normal colour. Each line shows the status text, plus the alert text when one is raised.